When an analysis error quotes a long pasted input, the quoted text is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, which leaves an invalid sequence in the message. Quoted text should always end on a whole character.

Right now `quoted` returns the text in full when it fits within `kQuotedTextLimit`. Otherwise it takes `text.substr(0, kQuotedTextLimit)`, then appends `...\"` and the total size in bytes. That substring counts bytes, not characters. If the limit falls after the first byte of a two-byte character such as é, the error message holds a stray lead byte. The surrounding code has no UTF-8 awareness, so I'll add the smallest fix: start at the limit and step back while the byte at `text[cut]` is a continuation byte (top bits 10). The cut then lands on the first byte of the character that straddles the limit. That drops the partial character whole. Full decoding isn't needed. I also keep `cut > 0` as a guard so a run of continuation bytes can't underflow. The reported "(N characters)" is unchanged and still comes from `text.size()`.

The test pastes 39 ASCII letters followed by two-byte characters, so a 40-byte limit splits the first é. It puts that text into a load and expects the message to contain the 39 letters directly followed by `...\"`.